When a diagram is saved under a name (Speichern unter) that another open window already holds, the file is overwritten without a word. The other window still claims that file even though it no longer holds its diagram. Because it looks unmodified, it can be closed without any question, and its diagram is lost. Saving over a file held elsewhere should first ask. "Nein" and "Abbruch" must change nothing. After "Ja", the other window must keep its diagram as unsaved work with no file, and it must ask before it closes. Opening the file should then bring up the window that wrote it.

Today SaveDocumentAs takes the name from AskSaveFileName and writes to it. It never checks whether another diagram window is bound to that path. The window that held the file still counts as its owner: WindowOfFile(path) probably still finds it first, so opening the file activates the wrong diagram. That window's document also stays unmodified with a file name, so closing it asks nothing, though its contents now exist nowhere on disk. The same file can even be opened in two places without either side noticing.

My plan is to look up the holder with WindowOfFile right after the name is chosen, ignoring the saving window itself, and ask with AskYesNoCancel. The question names the file and says it is open in another window ("ist in einem anderen Fenster geöffnet"). I treat "Nein" the same as "Abbruch": the save stops, the file keeps its old contents, and both windows stay as they were. After "Ja" the write goes ahead, and the holder is cut loose. It loses HasFileName and is marked modified, but keeps its caption "a.STR" and its elements. Closing the holder or overwriting silently would be simpler, but both throw away work the user never chose to discard. Turning the holder into an unsaved, nameless diagram keeps that work and makes the existing close question protect it.

Window lookup in the main form probably needs care too. The form now tracks its diagram windows in its own list, removed when a sub-window goes, so lookups during teardown do not reach a widget that is being destroyed. That work belongs with this change, but the test here is only about Save As. The edge cases are the holder being the saving window itself, which must not be asked about, and a refusal leaving the saver modified so nothing looks saved.

The test opens a.STR holding "eins" in one window and builds "zwei" in a new window. It then runs Save As onto that path with No and with Cancel. Each time it checks for exactly one question that mentions a.STR and "anderen Fenster", that the file still reads "eins", that the saver stays modified, that the holder stays unmodified, and that WindowOfFile still returns the holder. With Yes it checks that the file reads "zwei" and the saver is clean. The holder must be modified, have no file name, keep its caption and still show "eins". Opening the file must activate the saver. Closing the holder must ask "Änderungen in a.STR speichern?", and cancelling leaves two windows.